The writer simulator can only model a writer that fails at once or is unplugged. It cannot model one that stops taking data, so that a write blocks until the transport's time-out. We need that fault so tests can check that the link waits out the time-out once, then treats the writer as gone and never waits on it again.

Today CSimWriter::Write meets an active fault of kind Gone by setting m_gone and returning 0. From then on every write returns 0 at once. A stall looks the same from the writer's side: it takes nothing, and a real transport lets go of it after the time-out. So I'll add a Stalls kind and handle it in the same branch, marking the writer gone. The difference is timing, which belongs to the transport. For that I'll record m_lastWriteBlocked, reset at the top of every Write and set only when the fault is Stalls. The simulated transport can then charge REPLY_TIMEOUT_MS once for that write.

Once the writer is gone, reads in the transport must fail at once rather than pause again. Otherwise the time-out would be counted twice. ApplyFault's switch needs Stalls added next to Gone so the reply is left alone. The fault reply path and FaultName need the new kind too. The test should show that Identify causes no pause. GetBootVersions should then fail, leave the writer gone, record exactly one REPLY_TIMEOUT_MS pause, and record no CMD_BOOT_VERSIONS request.